When a value is written to several nodes at once through the burst download, each node's result carries only a message string. Callers cannot tell in code whether a node timed out, aborted with a particular code, failed to send, or lacks the object, nor which object was involved. They have to parse text. The burst also always uses the network-wide SDO time-out and a fixed claim urgency, while single uploads and downloads now accept per-transfer options.

Each node's result should report its failure in the same structured form the SDO errors use. The burst should honour the same per-transfer options for its time-out and urgency.

Today `downloadToEach` builds one `EachResult` per node and fills only the `failure` string and the `timedOut` flag. There are four ways a node fails. The entry lookup can throw before anything is sent. `network.sendMessage` can throw in `sendRequests`. The node can stay silent until the deadline. The node can answer with an abort, which `judgeAnswers` turns into text through `abortCodeHex` and `sdoAbortText`. The SDO error classes now carry a `can::Failure` with a kind, node, index, sub-index and abort code. `SdoAbortError` even keeps its accessors on top of that record. So the burst is the odd one out: its callers get prose where single transfers give them data.

I want every failing result to carry a `can::Failure` next to its message. In `judgeAnswers` I build one record per pending node from its object address, with the node filled in. A silent node then gets it as `NoAnswer`. An aborting node gets it as `Aborted` with `abortCode` set from the collected code. When the send throws, I start from `can::failureOf(error)`, so the exception's own kind survives. Then I stamp on the node and the object being written, because a bus error probably knows neither. When the lookup fails, I take `failureOf` of that error and set only the node, since there is no address to name. A node that answered cleanly keeps a default record. Callers should keep checking `failure` (or the kind) rather than assume the record is meaningful.

For the time-out I take an `SdoOptions` like `Network::upload` and `download` now do. I pass `options.urgency` to `claimSdo`, whose default is `Urgency::Stop`, so a burst can state its own urgency rather than always claiming at the default. The time-out is `options.timeout.value_or(network.sdoTimeout())`. I read it once, after the claim is held, so the burst waits on its own value whatever another transfer was waiting with.

Before this, `sdoTimeout()` was read twice: once for the deadline and again in `judgeAnswers` for the message. If the setting changed in between, the text could name a time-out the burst never used. So `judgeAnswers` now takes the value as a parameter, and the deadline and the "no answer within … ms" text agree. The abort sent to a silent node is unchanged. It is still sent with `abort_code::kTimeout` outside the answers' lock, and send errors are still swallowed. I'll reword the comment on that lock order so it names the real chain: the receive thread takes the answers' lock under the listeners' lock, and `connect()` takes the listeners' lock under the bus lock.

`EachResult` gains a `cause` member, so its aggregate initialisation `{id, nullopt, false}` no longer fits. I default-construct it and set `node` instead. The header declaring `EachResult` and `downloadToEach` needs the new member with a sensible default, and the options parameter, probably defaulted so existing callers compile. I still need to look at the callers to see whether any should pass an urgency or time-out of their own.

Tests should pin the following down:
- A silent node yields a `NoAnswer` cause with the right node, index and sub-index, and `timedOut` set.
- An abort yields `Aborted` with the exact code.
- A failing send keeps the exception's kind but names the node and object.
- A missing entry names the node.
- With a short `options.timeout`, the burst gives up in about that time, and the message quotes that value rather than the network default.
- The claim is made with the urgency passed in.